Colouring a large page in the rich editor is slow. ApplyFormatRuns handles each run on its own. That is costly for the usual colouring pass, which sets the whole text to one colour and then lays every tag on top, and on a megabyte page it adds up. I want applying a list of format runs to be much faster in that common case. The result must stay identical: every character, line breaks included, has to end up with exactly the format it gets when each run is merged over its characters in turn. That holds for runs in any order, overlapping, touching, with or without colour, and applied again on top of earlier formats.

Today ApplyFormatRuns maps each TFormatRun to widget characters with a Walker, selects that range with a cursor, and calls mergeCharFormat with a format holding the run's foreground, if it has one, and its weight. It wraps all of this in one edit block with signals and updates off. Each merge makes the document read every fragment in the range, merge into each one, and look up or insert the resulting format. For a colouring pass the first run covers the whole page, and thousands of tag runs follow. So the document does the same merge and format-table lookup over and over for the same pair of current format and run format.

I want to work out each distinct result once and then use plain setCharFormat, which skips the per-fragment merge. That is only correct where every character a run covers ends up in the same format. So the first step is to split the run list into layers: maximal stretches of rising, disjoint runs, where each run starts at or after the previous one's end. Inside a layer no run sees another's result, so I can read current formats from the document's fragments, walking blocks and fragments forward once. Each run carries its colour as an index into a small table of distinct colours. Then a memo keyed on the current format index, the colour index and bold gives the merged format, an index into a results list, and whether anything changes. A run whose characters all map to one result becomes one setCharFormat. Touching runs with the same result are joined into one call. Runs that change nothing are skipped. A run with mixed results still falls back to mergeCharFormat of its own format. Any run the walk could not reach is merged as it is.

I could have cached formats and kept merging, or rebuilt the document's formats myself. But setCharFormat on computed results is the narrowest change that keeps the merge semantics exact, property order included. The document does the storage.

There are several edge cases. A line break counts as a character, and its format is the one the next block reports through charFormatIndex and charFormat. The document's last break has no next block, so the walk stops there, and whatever remains gets the merge fallback. A format tied to an object, where objectIndex is not -1, is left to mergeCharFormat so the object binding survives. Runs with zero length, or that map to an empty range (for example inside a double-byte character or past the end), are dropped while mapping, as before.

For the page-then-tags case I want one more saving. When a layer is a single run that became a single setCharFormat, I remember its span and format. The next layer, if it lies wholly inside that span, can take the current format from it without walking fragments at all. Every other layer clears the remembered span.

The test should compare, character by character including breaks and each block's own format, the result of ApplyFormatRuns against merging each run in turn with a cursor. It should cover text with double-byte characters, empty lines, a link and italic formats of its own, and lists that are whole-then-tags, touching, across line breaks, colourless, overlapping and out of order, and empty or past the end. It should run both on fresh text and over an earlier colouring. A benchmark of a fresh 1 MB page coloured this way should show the gain.